Several views each install their own accessibility factory when they are constructed. Qt consults the factory installed most recently first, so these views' interfaces get ahead of any factory the application installs to take precedence over all of them. The application's factory should be asked before every view factory, and views should keep their accessible behaviour.

At the moment ModeButton, FanCurveChartCanvas, ReadingsPausedNotice, ConfigurationDisclosureGroup and MenuBarSettings each call QAccessible::installFactory from their constructor, and the kit installs kitAccessibleFactory the same way. Qt asks the factory installed last first. So a view built after the application has installed its own overriding factory sits in front of it, and that view's interfaces never reach the application's factory. My fix is to have the kit keep its own list: kitAccessibleFactory first, then each view factory once. A single dispatcher walks that list, and it is the only factory Qt sees. A view registers through a new addViewAccessibleFactory, declared in this header, which is why the header now pulls in QAccessible.

I could keep the per-view installs and tell application code to install later. That ordering is fragile, because views can be built at any time. Inside addViewAccessibleFactory I call installKitAccessibility, and I skip any factory that is already in the list, so repeated construction adds nothing. I expect Qt to ignore a second install of the same function pointer, but that needs confirming. The per-view install helpers go away and their callers switch to the new function. A test should install an application factory, then construct a view, and check that the application's interface is the one returned for that widget.